The editor benchmark measures picking, the hierarchy frame, the viewport frame and the layout autosave, but it says nothing about the inspector. With many components on one entity, asset pickers over a large Assets folder and script exports to show, the inspector is likely to be expensive. It may also be taking undo snapshots or touching the file system on every idle frame. I want the benchmark to report the inspector's frame cost against an empty-selection baseline. It should also report the snapshots taken per idle frame and the file-system calls per frame, with a picker closed and with one open, so that regressions show up as numbers.

The benchmark program today runs BenchPick, BenchHierarchy and BenchLayoutAutosave headlessly, then tries glfwInit for the viewport figure. Each figure comes with a baseline from the same run. The inspector has none of this. Two costs are hard to see from outside. One is scene snapshots taken while nothing is being edited, which the edit widgets count in g_editSnapshotCount. The other is file-system traffic from asset pickers that list the Assets folder. I want both as per-frame rates, next to the frame time.

For snapshots the counter already exists, so a difference over N frames divided by N gives the rate. File-system calls have no counter. I could instrument the picker code, but that only catches the calls I already suspect, and it changes the editor for the sake of a benchmark. Instead I link the benchmark with --wrap for opendir, readdir, readdir64, stat, lstat, stat64, lstat64, fopen, fopen64, open, open64 and access. Each wrapper bumps a static counter and forwards to its __real_ counterpart. Every call passes through, whatever code makes it, std::filesystem included, as long as it goes through these symbols. The build script needs matching -Wl,--wrap flags, which I still have to add. open and open64 are variadic, and the mode argument exists only with O_CREAT, so I read it from the va_list only in that case and pass 0 otherwise.

The scene has to be one where the pickers have something to read. I make a temporary project with mkdtemp holding 5,000 empty files in folders of 100. The extensions cycle through .glb, .mat, .png, .wav and .fs so the model, material, image, clip and script pickers all have entries. There is also a script that declares one exported field of every kind, so the script section draws every field widget. I point SetProjectRoot at the project and skip the figures if that fails. I remove the whole tree at the end. The file creation happens before any measuring, so the wrapped fopen calls it makes do not pollute the deltas.

The baseline is the inspector frame with nothing selected after ResetScene. The loaded case is 999 mesh entities, every hundredth with a camera, plus one "Everything" entity with every has* flag set. That entity gets a spot light, a mesh collider and the script path, and it is selected. Five warm-up frames let the layout settle and parse the script exports once. Then I take the median of 200 frames along with the snapshot and call deltas. The window is tall, 520 by 3900 inside a 4000-high display, so every section is laid out and none is clipped.

The open-picker case needs a real click. I locate "picker.model" through UiProbeFind and move the mouse to its centre. A press frame and a release frame follow, then I measure 120 frames, which is two seconds at 60 per second. The picker reads the folder when it opens and again once a second, so the figure should reflect about that rate and not one read per frame. If the probe is missing, the open figures stay zero. That is acceptable for a benchmark but worth knowing when reading the output.

The output lines should fix the claims I care about. An idle inspector takes 0 snapshots per frame. A closed picker makes no file-system calls per frame, compared against the empty inspector. An open picker stays well below one folder listing per frame. The frame ratio against the baseline comes with the exported field count and the entity count for context. BenchInspector runs after the layout autosave benchmark and before the GL part, so it still runs when there is no display.